In the scheme editor the keyboard and the menus do not agree. After a menu is closed with Esc, the keys no longer reach the scheme window that had them. An action's key such as Ctrl+S should work whether or not any tool bar shows that action. Ctrl+X, Ctrl+C and Ctrl+V should act on the current selection and clipboard, not on states from the last time the Edit menu was opened. Qt should no longer report "Ambiguous shortcut overload". Users expect these keys to work the same way with or without the menus.

Today the main window builds its actions and menus, and `UpdateActions` sets only the undo and redo items of the active scheme from its history. The other rules of the "Редактирование" menu (delete, colour, cut, copy, paste) live in `mnEditClick`, which runs when the menu opens. So a selection made or a fragment copied leaves the items and their actions stale until someone opens the menu, and the keys act on those stale states. Each bound menu item also copies its action's shortcut, with `Qt::WidgetShortcut` context. Whenever the menu bar holds the keyboard, after Alt or after Esc closes a menu, two owners answer one key, and Qt runs neither.

I'll make `UpdateActions` call `active->mnEditClick()`. That keeps one set of rules in one place instead of copying it. `acUndo` still reads its enabled state from the `mnUndo` item, so `mnEditClick` has to go on setting undo and redo, and its comment should say it now runs on every update. To make the states fresh at the moment a key is matched, `eventFilter` will call `UpdateActions` on `ShortcutOverride`, but only for widgets whose `window()` is this one, so dialogs and cards are left alone. Every action that has a shortcut gets added to the window itself, so its key works with every tool bar hidden. The bound items must stop owning keys and only show them after a tab in their text. The menu listing used in tests then needs to split that text. A `MenuBarKeys` object on the menu bar hands the keyboard back after Esc, and the viewer needs the same object.

A test should check that the scheme window takes keys after its menu is closed with Esc, and that no "Ambiguous shortcut overload" message appears. It should also check that Ctrl+C is enabled right after a selection without opening the menu, and that Ctrl+S works with no tool bar showing it.